Under an address-space or data-segment limit (RLIMIT_AS, RLIMIT_DATA), or a limit on threads, a call that runs on the worker pool can still kill the process. The memory check counts only the call's own buffers. The pool's threads, each with its stack and malloc arena, are not counted. A thread the scheduler cannot create ends the process.

Calls on the pool should count their per-thread buffers and the pool's start-up. The pool should start only the threads that fit, and results must not change. The refusal message for a process limit should state both what is left and the limit itself.

Today `check_memory` adds up the buffers of a call and compares the sum with physical memory, the cgroup's memory.max, and what RLIMIT_AS and RLIMIT_DATA leave over what is already mapped. The smallest of these binds, and a call needing less than 16 MiB is checked against physical memory only. For the process limits, the comparison uses the headroom, but the message prints only the limit. A user can read "need N bytes, more than the M-byte address-space limit leaves" with M larger than N, which looks wrong. Nothing in this check knows about the pool. Each worker maps about 68 MiB of stack and arena, so a call that passes can still fail once the scheduler spawns threads.

I want a second `check_memory` that takes the bytes each thread holds of its own. It counts those once for every thread that will run the chunks, and it counts the pool's start-up too. The memory code must not depend on the pool, because the C++ drivers link without it. So the pool registers a function pointer through `set_pool_sizing`. That function receives the call's bytes, the per-thread bytes and whether the call is on the pool. It may start the threads that fit, and it returns the thread count with the caller included. With no hook registered, the count is one. The other way round, the pool checking on its own, fails because only the check knows the call's buffers. Since results do not depend on the number of threads, running on fewer than asked is acceptable.

The pool needs the remaining headroom and the thread count. So I expose `map_headroom`, the smaller of the two process-limit headrooms, or the largest value when neither is set. I also expose `process_threads`, read from /proc/self/status, which returns 0 when it cannot be read. Calls below 16 MiB reach the pool through `workers_for_loop`, which sizes the pool for a 16 MiB call when no check has done so. The overload that takes explicit limits stays single-threaded and without the pool. The messages gain a second number, so `check_bytes` has to carry two formatted fields per bound. The pool's callers (`cpu_words`, `run_clicks`, the Wigner and Husimi grids) move to the pool overload.

Tests should pin down the following:
- the new message text, with the bytes left and then the limit;
- `map_headroom` picking the smaller headroom, and returning the largest value when neither limit is set;
- the headroom clamping at zero when more is mapped than the limit allows;
- the pool overload behaving like the old check when no hook is registered;
- with a stub hook, per-thread bytes being multiplied by the returned count.